Today a drive's operations factory and device provider are process-wide static hooks on TRemovableDrive. That lets every test leak fakes into every drive and forces manual teardown. Each drive should instead take these services explicitly when it is built, so tests can give a drive its own isolated services.

The static hooks TRemovableDrive::SetOperationsFactory and SetDeviceProvider are global state. Fixtures install a recording factory in SetUp and must remember to clear it again. The RemovableDriveTest fixture needs a TearDown just to reset both hooks. The shared TRemovableDrives list also outlives each test, so a forgotten reset leaves operations recording into a dead fixture. I'm moving these hooks onto a services object that is passed to each TRemovableDrive constructor. The drive list owns a default one, reachable through TRemovableDrives::Instance().DriveServices().

In this worker test file, SetUp keeps resetting the factory to nullptr, now on the list's services. cardCopy hands the list's services to the new drive so it behaves like a presenter-made copy.

Other fixtures follow the same pattern: DeviceFixture, the card, installer and map-reporter tests. The unit test instead builds a private TDriveServices and drops its TearDown. A test should pin down that an unbound drive asks only its own services' provider.